If the program is killed while it copies an opened chart into the backup's place, the partial copy stays in the folder for good. It is as large as the chart and only fills the disk. The next logger start should remove exactly these leftovers and leave every other file alone.

Today ReplacingFile writes beside its target into a temp file named a dot, then the target's file name, then six random characters. It moves that file over the target only once the copy is whole. A kill in between leaves the temp file behind. Nothing ever looks for it again, so every crash during an open leaks a chart-sized file. I plan to pull the naming into one helper that both ReplacingFile and InitChartFiles use, so the cleanup can never drift from the real naming. InitChartFiles can then build a glob from that template, replacing the six X's with six '?' wildcards, and remove matches in the backup's folder. The listing needs QDir::Hidden, since the names start with a dot. Deleting blindly is acceptable because no other program uses that folder meanwhile.

The test should pin down the exact match. A leftover named like ".tamberlo_backup.csv.aB3xYz" goes away. Lookalikes must survive: the backup's name with a leading dot, a seven-character suffix, the same name without the leading dot, and a leftover belonging to another file's name.